Zooming a graph page is only possible with Shift-click marks: a left Shift-click for a start, another for an end, then a right Shift-click to apply. Users expect the usual ways to work too: turning the mouse wheel over an age to zoom in or out around it, dragging across a range of ages, and picking a zoom from a context menu. Zooming in from an already zoomed view should also work. Once zooms can come from these other gestures, a zoomed chart should fit its own values. It should no longer take its top from the pointer height of the last Shift mark.

Today ApplyZoom does everything in one place. It takes the selection's start age, and the end age or the first period's age when no end was set, and swaps them if they are reversed. It drops a range shorter than kShortestZoom or one ending past source.end_age. It then turns the range into a first period index and a count, and drops it if it runs past run_periods_. If all of that passes, it writes the view window and the zoom ages, and it also records selection.maximum and selection.kind as zoom_maximum_ and zoom_kind_. ZoomMaximumFor then gives that maximum as the chart top, but only for the graph kind the marks were made on.

That maximum only exists because a Shift mark reads the value at the pointer's height. A wheel notch or a context-menu zoom has no such value. I could carry a maximum through each new path, but that would tie the scale to a gesture. So I'm removing zoom_maximum_, zoom_kind_, ZoomMaximumFor and the zoom_maximum() accessor, and zoomed charts will fit their own values. The selection keeps maximum and kind only to describe the marks. Whatever paints the chart top probably calls ZoomMaximumFor today, so those callers need a look and have to fall back to the chart's own fit.

I'll split ApplyZoom. The range-to-window part becomes ZoomToAges, which takes two ages in either order, so a drag or a menu action can call it directly. ApplyZoom then only resolves the end from the selection and delegates. The part that writes the view goes into a private ShowWindow, which the wheel shares. ZoomToAges computes the first index from source.Age(0). Assuming that is the run's first age and not the view's, it works the same from a zoomed view, as the header comment will promise.

For the wheel, I want the arithmetic in a free function, WheelZoomWindow. It takes the shown window, the run length, an anchor period and a notch count, so it can be tested without a widget. Each notch in scales the count by 0.8 and each notch out by 1.25, raised to the number of notches. If rounding leaves the count unchanged, it moves by one period so a notch always does something while there is room. The count is clamped between three periods and the run. The anchor is clamped into the shown window, and it keeps its fractional place when the new first period is computed, so the age under the pointer stays put. The first period is then clamped so the window fits in the run. The function returns the window unchanged if the run has fewer than three periods or notches is zero. It also clamps the incoming count, because the whole-run view may report a count outside those bounds.

WheelZoom wraps the function. A window as wide as the run resets the zoom and reports WholeRun. An unchanged window reports Dropped, so the shell doesn't re-run for the plot file when nothing moved, for example when zooming in at the minimum. Otherwise it clears any half-made selection, since the marks no longer match the view. It takes the zoom ages from source.Age of the window's first and last periods. ResetZoom loses its line clearing the maximum.

Tests should pin down WheelZoomWindow. Zero notches or a run under three periods leave the window alone. Zooming in stops at three periods and zooming out stops at the run. Several notches compound. The anchor's offset is kept, and windows near either end stay in range. WheelZoom should return WholeRun when zooming out to the run, and Dropped when nothing changes. ZoomToAges should give the same result for either order of ages and drop short or overlong ranges. ApplyZoom with only a start should still zoom from the first age.